When a test source has lines after "*** END OF FILE ***", opening it for encryption only tidies the file if those lines are all blank. If the source can't be written, opening fails and the teacher loses the test. The source should always be tidied, any notes kept in a backup, and a failed write should only warn.

Today EncryptModel::Open rewrites the source only when cleaned.extraLines > 0 and cleaned.extraAllBlank. It rebuilds the kept lines from the raw bytes and calls WriteFileAtomically, then shows cleaned.Notice(). Any FileError from that write escapes Open, so a read-only source stops the whole open. Non-blank trailing lines are simply left in place. The command-line author path has its own near-copy of this logic. I want one shared routine, DropLinesAfterEnd, that both callers use. When the dropped lines are not all blank, it copies the original bytes to a free backup name (".bak", then ".bak2" and on) before trimming. It returns the message to show.

In Open I drop the extraAllBlank condition and wrap the call in a try block. On FileError I show a warning saying the lines after the marker were left in the source, with e.what(), and then carry on loading. Tests should pin down several cases. All-blank trailing lines leave no backup. Notes produce "b.txt.bak", and a second run uses "b.txt.bak2" without touching the first backup. The kept bytes must stay exactly as they were.